When a movie has sound but there is no sound output, because no device is open or no stream buffer can be made, the movie never finishes. Its sound piles up in the player with nothing taking it, so the end never comes. After a few seconds the reader also stops. Such a movie should keep time by the clock and end when its pictures end.

Today StreamOpen bails out early when the player has sound but PlatSoundIsOpen is false, or when PlatSoundCreateBuffer returns nothing, and leaves s.sound empty. The player still decodes and holds the sound. MoviePlayerEnded requires the sound to be used up, so the end is held forever, and the buffered sound also stalls the reader once it grows past a few seconds. Returning silently is the cause. I'll tell the player that nobody will take the sound, through a new MoviePlayerDropSound call backed by a new library entry. From then on the sound is not decoded or kept, and "ended" counts dropped sound as used up. Changing the ending check alone wouldn't help, because the reader would still stall.

I'll fold both failure paths into one `!s.sound` check so the missing-device case and the failed-buffer case both drop the sound. Movies without sound still return right after StreamClose, before any buffer is made or sound dropped. The header comment on MoviePlayerEnded needs updating to match. The fuzz target should drop the sound on odd-length inputs, to cover dropping while the reader runs. A test should check that a movie with sound and no output reaches MoviePlayerEnded once its last picture is due.